In the timer-interrupt calculator, an Italian user who types "4,5" for the crystal gets the wrong result, because only a point counts as the decimal point. Typing text that is not a number, such as "abc", reports "Divisione per zero", which is misleading. The calculators should accept a comma as readily as a point, in the WAIT pause calculator too. A box whose text does not start with a number should be reported in the error label, naming that box by its caption. Empty or out-of-range boxes keep the existing generic message.

Today the calculators read a box through ReadTypedNumber. As documented, it takes the leading number, ignores blanks, accepts "&H" hex, and treats only "." as the point. It returns 0 when the text starts with no number. So "4,5" reads as 4, and "abc" in the crystal box quietly becomes 0. The arithmetic then divides by zero, and the user sees "Divisione per zero" for what is really a typing mistake. The existing test table even expects that Failed outcome for "abc". Invalid rows carry no text at all, because TimerResult has no field for the label's message.

The root cause is that the reader folds "no number here" into 0. Making it accept a comma alone would fix "4,5" but would still hide "abc". I want a reader that reports absence: ReadBoxNumber, returning an optional double. ReadTypedNumber stays as the same reading with 0 for nothing, so its other callers need no changes. I could instead keep the 0 fallback and check for non-number text separately in the timer code. That would mean a second parser that might disagree with the first, and one reader is simpler. The comma rule should also reach ReadWaitCount, so that WAIT counts and clocks read the same way.

The comma rules need to be exact. Only the first separator counts: "1,000,000" is 1 and "1.5,2" is 1.5. Blanks are ignored, so " 4 , 5 " is 4.5. Trailing text is left unread, so "4,5MHz" is 4.5. A bare separator or sign ("," or "-") is no number, and neither is "E5", "x4", "&H" or "&HG". ",5" and "-,25" are fractions, "1,5e2" is 150, and after hex digits a comma stops the reading, so "&h1f,8" is 31. For WAIT counts, "128,4" rounds to 128 and "127,5" to 128.

In ComputeTimerInterrupt I check the three trimmed boxes in order: frequency, prescaler, TMR0. A box that is not empty and holds no number makes the result Invalid. Its text comes from TimerNotANumber with the caption, for example 'ERRORE: IL CAMPO "Frequenza quarzo" NON CONTIENE UN NUMERO.' Empty boxes are skipped in this check and fall through to the existing range check, which now sets invalid to kTimerInvalidInputs. That keeps the old message for empty, negative or out-of-range input. Because the name check comes first, "4","x","" reports the prescaler and not the empty TMR0. The stored, trimmed inputs are kept whatever the outcome.

The window code that shows the error label probably has to read the new invalid text rather than a fixed string. That still needs a look. The window test should name "Frequenza quarzo" in the label, keep "abc" in the box, show no result and raise no message box. The "abc" entry in its failing list becomes "0","1" so that the arithmetic still fails. The translator's IsNumber and NumberValue should probably agree with the same reader, so that "1,5" is a number everywhere.

In this file, the test table needs comma rows that match their point twins, including " 4 , 5 MHz" with "6,0". It needs the three named not-a-number cases and "," in the crystal box. Each Invalid row should be checked against its label text, generic or named. A separate table should drive both ReadBoxNumber and ReadTypedNumber, with nullopt mapping to 0. WaitPauseText should give " 456" for both "4,5" and "4.5" at 128.